There is no way to watch a network game someone else is playing. I can host one or join one as a player, but I can't follow one as a spectator. I want to give the game's lobby code on the command line and watch it live, a few seconds behind. Bad or missing codes should be rejected as a misuse.

The option table in the command-line file maps each flag to a handler. The network flags all go through NetworkOption with a reader: --host uses ReadHostOption, --join uses ReadJoinOption, and --lobby uses ReadLobbyOption. NetworkOptions::Role has only None, Host and Join, so nothing can express a spectator. I'll add a Watch role and a ReadWatchOption reader. The reader sets the role, clears the address and parses the argument with net::ParseCode, recording an error when parsing fails. Then I'll add a "--watch CODE" entry next to --join. It stays a separate flag rather than a mode of --join because watching only happens through a lobby. It takes a code, never HOST[:PORT], and never prompts.

Tests should check that "--watch k7q2-mz4p --lobby lobby.example" gives Play, role Watch, code "K7Q2MZ4P", and the lobby. They should also check that a missing code, an IP address, and a malformed code are each a Misuse. The code that actually runs the Watch role is still to be written or checked.